The status test for connection state feeds a TLS error log line while the connection is already up, an order that libmosquitto probably never produces. The test should follow the real sequence: the certificate error arrives during the attempt, and nothing logged after the CONNACK reaches the plug-in. Only then is the reported status checked against realistic input.

ConnectionFollowsAttemptsConnacksAndLosses currently calls mqConnect, fires the CONNACK through fake::fire_connect(0), checks the "connected" figures, and only then fires an MOSQ_LOG_ERR line with the OpenSSL certificate error before simulating MOSQ_ERR_CONN_LOST. That puts the error at a point where, as I understand it, libmosquitto formats no line for the plug-in. So the test exercises a path the real library won't take and may be pinning the wrong behaviour for whatever the status derives from log lines.

I'll fire the OpenSSL error while the state is still "connecting", before the CONNACK. Right after the CONNACK I'll fire a second error, "after the CONNACK", with a comment saying that from then on libmosquitto formats nothing for the plug-in. The later expectations on the "waiting" figures still need a look. They should show that the pre-CONNACK error is what counts and that the post-CONNACK line leaves no trace. Whether the fake or the plug-in drops that line also needs checking. The connected figures (connections 1, the ISO timestamp for connected_since) stay as they are.